After a user scrolls a point table down, or moves its active cell to the last rows, opening another task or starting a new one leaves that table scrolled where it was. This also happens to tables on pages that are not currently shown. The first points of the new task are then out of sight, and the active cell is left somewhere in the middle. Every point table of a task that is opened or newly made should show from its first row, with the first cell active. No selection callback should fire when this happens.

Today the only way to move a table is setActiveCell. The interface comment says it scrolls only a table that is in view, and only when the cell changes. A table on a hidden page, or one whose active cell is already (1, 1) while its scroll bar sits near the bottom, therefore stays scrolled down. I want a separate gui call that makes (1, 1) current and forces the vertical and horizontal scroll bars to their minimum whether the widget is visible or not. It has to run under the KitWrite guard so no select callback is posted. The plain backend has nothing to scroll, so there it only sets the active cell. The task-loading code can then call it for the ground line, water line and layer polygon tables, both when a task opens and when the tables are cleared.

The GUI test has to cover both states in one loop. It scrolls a table down through setActiveCell(2, 30) and asserts the scroll bar value is above zero. It then runs the call with the table visible and again with it hidden. Each time it checks that there are no pending actions, the scroll bar value is 0, and enqActiveCell reports (1, 1). It also checks that rowAt(0) is 0 once the table is shown again, because a hidden table might otherwise jump back to its old position on being shown. The test waits for the window to be exposed so that the scrolling is real.